Three places each build their own host frame window from scratch: the settings window tests, the effect-host tool and the validator. Each registers a class, creates the window, hooks WM_NCCREATE to find its owner and records or reacts to the settings-changed WM_COMMAND in its own way. The copies have already drifted in what they record and how they clean up. The plug-in library wrapper is also reached through different include paths and access styles. I want one frame and one library wrapper shared by all three tools, so that a fix to one is a fix to all, and the tests keep checking exactly what they check today.

Today the settings window test declares its own `HostFrame`. Its constructor fills a WNDCLASSA with class name "SettingsWindowTestHost" and creates a 640×400 WS_OVERLAPPEDWINDOW at 0,0, passing `this` through the create parameters. It then shows the window and brings it to the foreground. The static `Procedure` stores the pointer on WM_NCCREATE. For WM_COMMAND, it pushes a `Notification {source, sent}` when wParam is SETTINGS_CHANGED_WPARAM and puts anything else into `otherCommands`. The destructor destroys the window if it still exists. The effect-host frame and the validator frame carry near copies of the same code, each with its own twist: the host prints changes and posts quit on WM_DESTROY, and the validator counts stray notifications. That duplication is the problem.

My plan is to use a shared `HostFrame` in tools/shared/host_frame.h. It takes a look description (class name, title, style, x, y, width, height) and exposes `Handle()` and a public `notifications` vector of `FrameNotification`. The other files point that way: effect-host builds a `HostFrameLook` constant, and the validator computes stray counts from `frame.notifications` by checking `sent` and `source`. So the record type has to keep both fields, and `AllPostedBy` in this test can keep reading `.sent` and, probably, `.source` unchanged.

I'll keep a thin `TestFrame` subclass here rather than use `HostFrame` directly. The test needs two things the shared frame has no reason to do. The first is showing the window and taking the foreground in the constructor, because the prompt tests rely on the frame being the active owner. The second is `Take()`, which pumps the thread's queue and swaps out the recorded notifications. The validator shows its frame with SW_SHOWNOACTIVATE, so baking activation into the shared class would be wrong. The look passed to the base must match the old values exactly, so the window geometry that `PromptStandsOverTheSettingsWindowAndOnTheScreen` moves around stays the same. I'm dropping `otherCommands`. Nothing in this file appears to read it, but I still need to grep for it before deleting.

The plug-in library wrapper is moving as well, to tools/shared/plugin_library.h. It now exposes typed exports as members and the module through `Module()`. So `CreateWindowExport()` returns `Library().CreateSettingsWindow` instead of calling `ExportAs` by name, and `StoredTemplate` uses `Library().Module()` to find IDD_SETTINGS. Every `frame.handle` becomes `frame.Handle()`.

One edge case is `GoesAwayWithItsParent`. It destroys the frame's window directly and then constructs a second `TestFrame` while the first is still alive. The shared destructor has to tolerate an already destroyed window, as the old `IsWindow` check did, and registering the same class a second time must stay harmless. Another edge case is that `Take()` accesses `notifications` directly, so that member has to remain reachable from the subclass. I also need to confirm the shared procedure records the notification with `InSendMessage()` status at the time the message is delivered. Otherwise `AllPostedBy` would silently stop catching sent notifications.

Every existing test should pass unchanged in meaning. That covers the two notifications on initialisation, which the second frame's `Take().size()` check expects to be exactly 2, along with posted-not-sent delivery, the prompt owner being the frame, parenting and the template resource lookup. The real risk in this kind of consolidation is that these assertions quietly weaken, so I'll make sure none of them has to be relaxed.